In ComposeLatin, the by-value `text` parameter is reached through a local reference named `out`. So one buffer goes by two names, and a reader has to confirm they are the same object before trusting the in-place sort of mark runs. Please remove the second name and use the parameter directly. Composition and canonical ordering must behave exactly as before.

ComposeLatin takes `text` by value. It then binds `std::u32string& out = text;` and does all its work through `out`. That work is stable-sorting each run of non-zero-class marks by markClass, reserving `result`, and walking the characters to compose marks onto the last starter. Because `out` is only a reference to `text`, the alias adds nothing. It does suggest the sort might work on a separate buffer, and it doesn't: the sort already mutates the function's own copy. The clean fix is to drop the alias and use `text` in the sort loop, the `reserve` call and the composing loop. Copying into a real second string would add work for no gain.

Behaviour does not change. The loop bounds, the `j - i > 1` check, the stable_sort comparator and the `i = j == i ? i + 1 : j` advance all stay the same. Existing tests should keep passing as they are. It is still worth having one that pins down an unordered run of marks of different classes, to confirm the reordering still happens in place before composition.